When the program is installed without its plumelune.ini, the first start copies the installed files into the user's data folder. It must not invent an ini there, since a made-up one would carry no teacher password. The start should then behave exactly like a portable copy with no ini and say "Fichier INI non trouvé.". Today nothing pins this case down.

ChoisirDossierProgramme takes the installed folder, a flag and the user's data folder. It fills the user's folder from the installed one without overwriting what is already there, and the existing test checks that a user's plumelune.ini and bilans survive. The case where the installed folder has no ini at all is not covered. I still need to check whether the setup step writes a default ini when none is found to copy. If it does, ChargerConfiguration would report a read ini with an empty teacher password instead of the missing-ini outcome a portable copy gives. The wanted rule is the simpler one: copy what exists, create nothing, and let the usual missing-ini path handle the rest.

The test builds an installed folder holding only juste.wav and an _Medias/Animaux folder. It sets Etat.DossierProgramme from ChoisirDossierProgramme and checks several things. No plumelune.ini appears in the user folder. juste.wav still arrives with its bytes intact, so the copy itself is not skipped. ChargerConfiguration returns ResultatConfiguration::IniAbsent. The only message recorded is "Fichier INI non trouvé.", so there is no extra warning about the folder choice. To call ChargerConfiguration and read Etat, the test needs the Configuration and Etat headers.